When a track is ripped while it is encoded, the encoder tells two cases apart: the read was whole, or it was not. A rip that got nothing from the disc is treated like one that read part of the track. If it produced any encoded audio at all, it still leaves a shorter file under the track's name, and that file holds no disc audio. Such a rip should leave no file at all. Also, when the temporary audio cannot be written, the error reads only "Write error". It should say that the temporary audio could not be written and name the folder, so a user on a small disk knows what ran out of room.

Today endOfAudio takes a bool, complete, and run places the file from two facts. A complete read that was not stopped and had no error commits. Otherwise any encoded bytes mean keep, and none mean abandon. The bool cannot say "nothing came from the disc". A range where no sector was read can still count as encoded audio in that check, so keep would leave a misleading file. I could add a second bool, but two bools allow a pair that means nothing. So I am replacing the flag with a three-way enum, TAudioEnd, with the values Whole, Short and NoneFromDisc. The stored end_ and the local copy in run default to Short, the cautious middle value. Placing becomes: commit only when the end is Whole and nothing failed or stopped. Keep when something was encoded and the end is not NoneFromDisc. Otherwise abandon. The header comment on run has to say that no audio from the disc leaves no file. The caller in the rip engine must now pick the right value. It probably does that from the new audioBytesWritten count and its lost-sector record, and that still needs a look.

The spool keeps its folder in where_ so the write error can name it. The errno stays, or ENOSPC on a write that writes nothing. Tests should pin down all three outcomes: Whole commits, Short with encoded audio keeps, and NoneFromDisc abandons even when encoding ran. They should also check the new message text.